The string grid and the data-aware grid are each built straight on QTableView. Anything both grids should do the same way has no single home and would have to be written twice and kept in step. Both grids should sit on one shared grid view, so that common behaviour lives in one place while editing, keys, clicks, font changes and showing work as they do now.

The data grid also has two sizing faults. While its window is being set up, it measures its columns on every model reset, even though it is still hidden. When it is shown, it measures before its headers and scroll bars are laid out, so a long list can measure the wrong rows.

Today TStringGrid and TDBGrid both inherit QTableView directly. Every override forwards to QTableView by name: edit, keyPressEvent, keyReleaseEvent, the mouse release and double-click handlers, changeEvent, showEvent, and in the data grid closeEditor; the data grid's DropEditor calls QTableView::closeEditor too. The string grid's header also pulls the base edit in with a using-declaration. Nothing sits between the two grids and Qt, so behaviour both should share has nowhere to go.

My plan is a common base, TGridView, declared in its own grid_view.h, deriving from QTableView, with both grids deriving from it. Copying a helper into each grid would be the other option, but it would drift apart. Once the base is in place, every explicit QTableView:: call in both grids has to become TGridView::. A call left pointing at QTableView would silently skip whatever the middle layer does. That includes the using-declaration for edit in the string grid's header, and both headers swap the QTableView include for grid_view.h. The constructors change their base initialiser to match.

While in the data grid, I also want to fix how it measures. Its modelReset handler calls LayoutColumns each time. A hidden grid's window set-up probably resets the model once per added column, so that measurement repeats for nothing. I'll lay out at once only when the grid isVisible(), and otherwise call ScheduleLayout so a hidden grid measures once. Its showEvent currently runs LayoutColumns before the base showEvent. A long list measures only the rows in view, so the headers and scroll bars need to be laid out first. I'll call the base first and measure after. The string grid's showEvent already calls the base before FitColumns and GrowWindowForGrid, so only its base name changes there.

Tests should pin down that nothing regresses through the new layer. The edit override still refuses cells other than the current one, KeyUp fires only on non-auto-repeat releases, and OnClick and OnDblClick fire on left-button events. A font change still remeasures (the string grid) or schedules a layout (the data grid). For the data grid, a test should check that resets while hidden lead to one measurement, taken once the grid is shown. It should also check that a long list shown for the first time sizes its columns from the rows actually in view.